When the preview writes its web page and copying one of the page's own files (index.html, viewer.js, three.min.js, AnaglyphEffect.js) into the output folder fails, the message is unhelpful. A short write on a full disk or under a size limit shows up only as a vague input/output error, not the system's real reason. A write failure should name the true cause, the way every other page file's write failure already does. A missing source file should still say what is missing and where three.js comes from.

Today CopyAssets copies each asset from AssetFolder() with fs::copy_file and an error_code. It tells the two failures apart after the fact: if the source is no longer a regular file, it reports the asset as missing. Otherwise it reports "cannot write" with code.message(). The trouble is that the library's file copy turns a short copy into a generic input/output error, so a full disk or a file-size limit never shows its real reason. The other page files are written through atomic_file::Write, which probably gives the proper reason. So rather than trying to rescue copy_file's error, I'll read each asset whole with regular_file::ReadWhole and write the bytes with atomic_file::Write, just as every page file is written.

Reading first has a side benefit. A failed read now carries its own reason, so I no longer need to guess with is_regular_file after a failed copy. I'll wrap that reason as "the page's file <path> <reason>; three.js comes from Debian's libjs-three". A write failure leaves Write's own message untouched. ReadWhole needs a byte cap. three.min.js is about 600 KB, so a 16 MiB limit leaves plenty of room and still stops a wrong path from pulling in something huge. I'll add the regular_file include. The marker file still comes last through WriteText. Tests should cover three cases: a missing asset keeps the libjs-three hint; an unwritable or full target gives the real system reason rather than an I/O error; and the copied assets match their sources byte for byte.